Choosing an existing file as the export target is risky today. The moment the user picks it, its contents are replaced, and if the export then fails or is cancelled the file is deleted, so the old version is lost either way. An export that ffmpeg reports as clean can also leave a file that is cut short, and nobody notices.

The file the user picked should stay untouched until a complete result is ready to take its place. A result that is shorter than the source, or otherwise wrong, should be reported as a failure. Error messages should name the file the user chose.

Right now Form1::SaveOutputAs opens the chosen path, truncates it and writes a placeholder line into it. Form3 records that path through ClaimOutputFile, and JoinWavs has ffmpeg write the merged channels straight into shared.OutputFile. When a step fails or is cancelled, RemoveIncompleteOutput deletes mIncompleteOutput. That is right for a file the export created itself. It is wrong when the user picked a file that already existed: the placeholder has already overwritten it, and cleanup then removes what is left. A separate problem is that RunStep only looks at the exit status and output through RunFailure. A merge that exits cleanly but writes a truncated file counts as completed.

To fix both, the merge should write to a temporary file and leave the target alone. I'll create that file beside the target, so that creating it also proves we can write in that folder. The final step can then probably be a rename in the same directory instead of a copy. A file in the system temp folder might sit on another filesystem, and then a rename would not work. Writing to the target and checking it afterwards is not an option, because the old contents would already be gone. Form1 will create the temporary file and hand it over through SetTemporaryOutput, which replaces ClaimOutputFile. OutputFile becomes the absolute target path, and the removal logic only ever touches mTemporaryOutput, never the target.

In JoinWavs, after the merge succeeds, I'll run ffprobe twice through a new ProbeStep: once on the written file and once on shared.LeftSourceWav. The shared state keeps the source duration only in whole seconds, but the channel file the export read has the exact value, so it is the better reference. A new ChannelCommands::ProbeAudio reports the channel count and duration, and WrittenAudioCheck compares the two results. Only if it finds no problem do I call OutputReplacement::ReplaceTarget. If that rename fails, it is handled through the same failure path as every other problem. Label1[8] shows Completed, and mTemporaryOutput is cleared, only after the replacement succeeds, so that closing the window no longer deletes the finished file.

Now that there are several runner steps, I'll factor the execute-then-check-cancel sequence out into RunToEnd, and the failure handling out into FailStep. FailStep sets the status to Failed, shows the message, drops objDOS and removes the temporary file. Failure text from ffmpeg or ffprobe will mention the temporary name, which the user never chose, so FailStep replaces it with Shared().OutputFile before showing the message. ProbeStep returns false early if the runner has gone or was cancelled, so a cancel between the merge and the probes stops the check without running a probe. Timer1_Timer must also refuse to start when mTemporaryOutput is empty, and not only when OutputFile is empty. Otherwise an export could run with nowhere to write.

The header needs the new members, and the rename from mIncompleteOutput to mTemporaryOutput. The JoinWavs comment should describe the merge, the check and the rename. Form1 no longer needs the placeholder or GetShortPath. Whether the shorter path was needed for the ffmpeg command line still needs a look, since the command now gets the temporary path instead. The refusal when the target is the source file stays as it is, with an updated comment.

Tests should pin down several cases. If a failed or cancelled export targets an existing file, that file keeps its original contents, and no temporary file is left behind. If a merged file is shorter than the source channel file, or has the wrong channel count, the export is reported as failed and the target is not replaced. A successful export replaces the target and survives closing the window. Failure messages name the target, never the temporary file.